The dialogs turn OEM-encoded program texts into Qt strings through a helper called displayText. That name says where the text goes, not what is done to it. Readers cannot see that a code-page conversion happens, and the name does not pair with qtToOem, which runs the other way. Call sites such as the general-tolerance dialog, the element form, the angle and sigma dialogs and the Monte Carlo limits table should name the conversion for what it is, so the two directions read as a pair. What appears on screen must not change.

Every place where a dialog puts text from `ProgramState` on screen passes it through `displayText` first. In the general-tolerance dialog that covers several kinds of text. There is the window title and group box caption built from `t.generalTolerance`. There are the radio button captions taken from `lists.items`, and the upper and lower tolerance labels from `state.texts.main`. There is also the number that the "<" button writes into `editMin` from `autoNumber(-upper, {}, 6)`. The local helpers `namedCombo` and `namedLabel` call it too, and `namedLabel` already names its parameter `oemText`. So the input is known to be OEM-encoded, and only the function name hides that. In the same lambda, `qtToOem(editMax->text())` does the reverse before `parseNumber`. Read side by side, `displayText` and `qtToOem` do not look like two halves of one conversion.

I want a name that says "from OEM". That makes each call site state its encoding assumption, the way `qtToOem` already does. I considered leaving the name and adding a comment at the definition. That would not help anyone reading a call site, which is where the mismatch between the input's encoding and the function's name actually confuses. I also considered a broader name tied to display. That repeats the current problem, because some targets are not display-only: `editMin->setText` feeds a field that is parsed back through `qtToOem`.

This is a pure rename, so behaviour should not move. The same function body is reached with the same arguments at every call. Numeric strings from `autoNumber` are probably plain ASCII, so they convert the same either way. Text with umlauts in the OEM tables must still come out correctly. Calls that already build `QString` values directly, such as the `QStringLiteral` captions, or the `QString::fromStdString` used for the Monte Carlo limit cells, are not part of this. Whether those limit strings carry OEM bytes needs a separate look; I will not fold that into a rename.

The rename has to reach every user, not just this file. The element form uses it for its title, result table headers and button captions. The sigma and angle dialogs use it for their labels and `AngleSketch` captions. The Monte Carlo dialog uses it for its signoff button and closing-dimension column. The declaration and definition have to change as well, probably in the shared conversion header next to `qtToOem`. Any leftover caller of the old name should fail to compile, which gives me a complete list.

For tests, the build itself catches stray references. Beyond that, I want a check that converting a known OEM byte string with characters outside ASCII gives the expected `QString`. A round trip through `qtToOem` should give back the original bytes. Widget object names such as `Form_zam1frei` and `RadioButton%1` stay as they are, so any existing test that finds widgets by name and reads their captions should pass unchanged.